The custom-drawn card-table buttons never show which letter their Alt shortcut uses. Other dialogs underline that letter while Alt is held down. These buttons should do the same, so that keyboard users can find the shortcut without guessing.

PaintText in TZibCardsButton draws text() with Qt::TextShowMnemonic. The only underline it can ever show is an explicit '&' already present in the caption. The Alt letter for the button is apparently assigned elsewhere by the alt-keys support that the form now installs, and it is not written into the caption, so nothing ever marks it. I would rather not change the button's text itself, because that could affect other places that read text(). Instead I take a copy at paint time. When AltKeysShown() is true and AltKeyIndex(this) returns a non-negative index, I insert an '&' before that character. Any '&' already in the caption is drawn as before. The painting code needs to include widgets/alt_keys.h.

One edge case still needs a look. If the caption already contains an '&', the inserted one could pair with it and produce "&&", which shows a literal ampersand and no underline. I also need to check that the index counts positions in the raw text. A repaint probably has to be triggered when Alt is pressed or released, and I should confirm that the alt-keys support does this. Tests should check that the painted string gains an '&' only while Alt is shown and only for an index of 0 or more, and that the stored caption is never changed.